The UTF-8 byte-order mark is defined and tested separately in several places: the dictionary writer, the INI reader and checker, the database reader, the questionnaire data reader and the merged-file header. Each keeps its own copy and its own way of checking for it. I want one shared definition and one check. That way every reader treats a leading mark the same, and a later fix only has to be made once.

In this file, opTextMannerOf records whether a dictionary's bytes begin with the mark by calling bytes.compare against a file-local kByteOrderMark. InManner puts the same constant back in front when writing. Elsewhere the mark shows up as a char array checked with memcmp on three bytes, as starts_with on a view, and as a substr comparison. These do the same thing, but six copies can drift apart, and the memcmp version hard-codes the length 3. I'll put kZdByteOrderMark and an inline ZdStartsWithByteOrderMark(std::string_view) next to ZdTrimmed in the shared string header, which these files probably already include. I'll delete each local constant and call the shared check instead.

Edge cases: input shorter than three bytes, and empty input, must report no mark. starts_with handles that, just as compare and substr did. The questionnaire reader should remove kZdByteOrderMark.size() bytes rather than a literal 3. Tests should show that a dictionary written with a mark keeps it on rewrite and one without stays without. They should also check that readers still skip the mark on the first line.